The probe that floods the pictures window with 2,000 WM_GETOBJECT requests can hang without end if the window stops answering, because each send waits for a reply. The whole flood should finish within a fixed time. When it does not, the probe should report a clear timeout problem instead of stalling.

Right now unansweredRequests runs a plain loop that calls forge on the pictures window with WM_GETOBJECT and OBJID_CLIENT 2,000 times, with no time limit. Each send probably blocks until the window answers, so one window that has gone quiet would stall the whole run. A timeout on each send is the obvious other choice, but even a short per-send wait times 2,000 adds up to a very long total. So I bound the whole batch instead, with a single 60-second deadline read from GetTickCount64. The loop also stops early once problem is non-empty. That skips the flood when askInside has already failed, and it ends the flood as soon as the deadline passes.

On timeout I set problem to a message that says how many requests went out, sent + 1. That makes bounded false through its existing problem.empty() check. The atom and handle deltas are still measured afterwards. A single send that blocks forever is still not cut short, so forge's own send behaviour probably needs a look. A test should check that a normal window stays bounded and that a non-responsive one yields the timeout text.